In the printf-style formatting helper, the variable that holds the piece of the format string being rebuilt for one conversion is called `spec`. Readers take that to mean the whole format specification or some separate spec concept, not the single `%…` piece handed to `snprintf`. That makes the flag, width and precision handling, and the fallback buffer path, harder to follow and review. Please give it a name that says plainly what it holds, in both the parsing loop and the append helper. Formatted output must stay exactly the same.

Right now `formatArgs` walks the format string. At each `%` that is not `%%`, it starts a local `spec` string containing "%". It copies any of the flag characters "-+ #0'". It takes the width either from digits or, for `*`, from the next argument through `take()` and `asInt`. It does the same for an optional precision after `.`. It skips the length modifiers "hlqLzjt", because the argument's own type decides the width. The switch on the conversion letter then finishes the string with "lld", "ll" plus the letter, "c", the floating letter, "p" or "s", and passes it to `appendf`. That template formats into a 512-byte stack buffer. If `snprintf` reports a length that does not fit, it formats again into a `std::string` of n + 1 bytes. Its parameter is also named `spec`.

The problem is only the name. "spec" suggests the whole format specification, and it can easily be read as the user's `fmt`. What the variable actually holds is one conversion directive, the `%`-prefixed unit that printf documentation calls a conversion specification or directive. It is rebuilt on purpose with normalized length modifiers and resolved `*` widths. I'll rename it to `directive` in both places, the local in `formatArgs` and the parameter of `appendf`, so one term follows the value from where it is built to where it is used.

I considered adding a comment instead, or splitting the name into a prefix part and a finished part. The variable really is a partial directive until the switch appends the length and conversion. A two-name scheme would mean an extra string concatenation or a reassignment, and it adds structure to what should be a rename with no effect on behavior. One name, with the understanding that the conversion is appended at the call site, is simpler. The `appendf` parameter gets the same name so readers don't have to map one term onto another across the call.

I need to rename every use consistently: the flag loop, both `*` branches, both digit loops, the `.` append, and each case in the switch. That includes the `'@'` and `'s'` case, which passes `text.c_str()`, and the `'p'` case. The `default` branch copies raw text from `start` and never touches the variable, so it stays as it is. `appendf` is a template in this file and its parameter name is not part of any interface, so callers elsewhere are unaffected. I should still check whether any other code in the project refers to these names in comments or documentation. No generated format string changes, so `%%` handling, a missing argument (`if (!a) continue`) and the large-output fallback all behave as before.

Existing tests should pass without edits. If coverage is thin, a test should fix the output of a few directives that exercise every part of the building path: flags together with a `*` width, `.*` precision, an ignored length modifier such as `%ld`, a `%s` long enough to go past 512 bytes and take the heap path, and an unknown conversion copied through verbatim.